When a print job cannot write its PDF, it should fail plainly. That covers an output folder that is missing or not writable, a disk that is full before or during the job, a file that may not grow, and a DOCINFO output name that is a pipe, a link or a folder. In each case the job should fail at a clear call, set a fitting last error and give a readable reason that names the folder or file. It must leave no file of its own behind and touch nothing else. Users of the control and the program need that reason to see why nothing printed.

Very dense pages, with tens of thousands of lines, should still print every line in order and in its pen's colour, without an unbounded number of strokes. The existing rename-race test should also prove that a race actually happened.

Today `NewJobFile` opens each candidate output folder. When that open fails it simply continues, and nothing records why. The name loop then tries numbers below 100000 whatever the failure was, so a folder the user may not write in is probed again and again instead of being reported once. `RemoveJobFile` combines the `fstat` of the open descriptor with the check that the folder name still points at that inode. That makes it awkward to remove a written file once its descriptor is gone or its size is already known. A caller asking why the job failed therefore gets little to go on, and I want that fixed before adding more printing tests.

I will turn errno into two things. One is words for a message: access denied, disk full, read-only, file too large, or else `strerror`. The other is a Windows error: `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL`, or else `ERROR_WRITE_FAULT`. Problems with the folder get one message shape, "the folder … was not found" or "nothing can be written into the folder …: …". Problems with the file get another, "\"path\" could not be written: …". An output name that is not a regular file gets "is not a regular file" with access denied. The name loop should keep going only while the error is `EEXIST`. `RemoveJobFile` splits so that removal works from a `struct stat` of the written file, and a job that fails while ending can still clear its own file and only that one.

The edge cases drive the test. A pipe with a reader must not receive a byte, so the test opens a non-blocking reader and checks that nothing arrives. A link to the user's file and a directory named `sub.pdf` must be refused and left exactly as they were, and the victim file must keep its text. A folder with mode 0555 does not stop root, so as root the check runs in a child that drops to uid and gid 65534 after clearing its groups. A full disk needs a 64 KB tmpfs inside a private mount namespace. I test it with no room left and with 8192 bytes left, so that in one the disk is full before the job starts and in the other it fills while the job writes. The job draws 6000 pseudo-random lines so that its PDF runs to tens of kilobytes and certainly overflows. The last case sets `RLIMIT_FSIZE` to 512 bytes with `SIGXFSZ` ignored. The page still ends, `EndDoc` returns `SP_ERROR`, the message says the file is too large, and no file remains.

Namespaces and user changes must not leak into the rest of the run, so a small `InChild` helper forks the case and passes its findings back over a pipe. A result that starts with "skip: " is printed rather than failed, because some systems refuse `unshare` or a tmpfs mount.

The rename-race test currently accepts a run in which the turner never renamed a link over a job's name. I will count the symlinks other than `.turning` and require at least one, so the test fails when no race took place.

For dense pages I use 144 dpi. There a pixel is exactly half a point, so the coordinates in the content are pixel centres halved and can be compared as text. The page has 72000 lines, a new pen every 5000 lines and one clip change halfway through. Running the output through qpdf uncompressed, I collect each `m`/`l` pair with its `RG` colour and count the `S` operators. Every line that is not degenerate must appear in the order drawn. There must be more than 32768 strokes but fewer than 32768 + 40, so lines past the first 32768 share strokes. The control and the program probably have to pass the new problem text through to a message box and answer `E_FAIL`, and their tests still need checking against that.